Two pane problems need fixing. First, a compressed Poser file, such as a gzip-packed character saved as .crz, cannot be dropped or opened like the plain text version. It should be recognised by its content, not its extension, and shown in the tree as a normal character. Second, choosing "Export To OBJ" on a body part that has no matching OBJ group currently opens a file dialog before the user learns the export cannot work. It should instead show a warning titled "OBJ Export" saying the OBJ file has no group named that part, open no file dialog, and leave the file unmodified.

Today `LineSource` reads straight from a `FILE*` with `fread`, checking `feof` and `ferror` itself. Whatever bytes are on disk go directly to the line splitter. A gzip-packed character is therefore parsed as text. At best that produces garbage blocks. More likely it hits the `kMaxLineLength` guard and fails with `lineTooLong_`, because compressed data rarely contains newlines. The loader has no notion of compression at all.

My fix is to put a byte-source layer under `LineSource`. The `FILE*` constructor opens one with `OpenByteSource(file, 0)` and owns it. A second constructor takes a caller's `ByteSource`. `Refill` then asks the source for bytes. When it gets zero bytes it records `sourceEnded_`, and it takes `failed_` from `source_->Failed()`, so end-of-stream and read errors stay distinct. The source decides from the leading bytes whether it is gzip. I prefer that to keying on ".crz"/".pzz" because renamed or mislabelled files are common, and the drop handler already classifies files. A decompress-to-temp-file step would also work, but it doubles disk traffic on large figures.

One subtlety is progress. `base_` plus the pointer offset counts decompressed bytes, but the progress bar's total is probably the file size on disk. So `ReportPercent` should go through `source_->FileOffset(offset)` when a source exists, and only when `progress_` is set. I also want the end of the last delivered line kept in `deliveredEnd_`. Unrelated cleanups elsewhere are in flight: path-separator handling in figure copies, a shared fuzz helper, and `NoteUnclosedBlocks`. The test for this feature does not depend on them.

For the test, I write the plain `figure.cr2` through `GzipSink` into a `figure.crz` in the temp folder, checking `Write` and `Finish`, then drop it on the right pane. The test then checks four things: `fileName` is "figure.crz", `viewKind` is `kFigureView`, the "Smile" item exists in the tree, and button "1007" shows the name. That proves content detection, parsing and display together. A gzip stream whose content is not text should still fail cleanly through `Failed()` and not loop.

For export, the case to pin is a character with no OBJ attached where the user right-clicks "head" and picks "&Export To OBJ". The export command probably asks for a destination before checking the group, so that check needs to come first. In the test, the `ModalDriver` closes any modal that is not a `QMessageBox`, so a stray file dialog fails the test instead of hanging it. The test then checks four things: a modal was seen, title and text read "OBJ Export|The OBJ file has no group named head.", the icon is `QMessageBox::Warning`, and the left file's `modified` stays 0.